The test for the D3D9 base 2D vertex shader only checks one case: an untextured quad drawn with an identity transformation matrix. With the identity matrix a shader that ignored the transform would still pass. It also never checks texture coordinates, and it never checks the vertex layouts that the textured and blend batches use. I want the test to show two things. A sprite moved by a non-identity 2D matrix through the shader should light exactly the same pixels, with exactly the same texel colours, as the pre-transformed path gives the same sprite moved beforehand. This should hold for the untextured, textured and blend batch layouts.

Today the test sets `transform2DOn` with an identity `transform2D`. It draws a 13 by 9 untextured quad at 37, 21 twice, once through the FVF pre-transformed path and once through `base2DVertex` with a declaration of position and diffuse. It then compares the lists of lit pixel positions. Because the matrix is identity, a shader that skipped the 2D transform entirely would give the same result. Because only positions are compared and only the untextured pixel shader is used, texture coordinate passthrough and the other declarations are never tested.

To make the matrix matter, I give `transform2D` a translation of 5, 7 in its last row. The shader draws the unmoved quad, and the fixed path draws a quad already offset by the same amount. Then the lit pixels must match and must start at (top + 7) * 1000 + left + 5. I keep the first-pixel check and the count check, width * height. The count check becomes an ASSERT, because `front()` on an empty result would be undefined.

For texels I create a 16 by 16 managed A8R8G8B8 texture in which each texel encodes its x in red and its y in green. Point min and mag filtering keep the sampling exact. Each quad corner gets u and v of cx / 16 and cy / 16. The pixel list then becomes pairs of position and the RGB value with alpha masked out, so an off-by-half-texel mapping or a dropped coordinate shows up as a colour mismatch. The untextured pass still lights pixels white, and that fits the same comparison.

I build one vertex struct in the blend batch's full layout: position, diffuse, specular, two coordinate pairs. Each layout gets its own packed copy. The untextured layout takes the first 20 bytes. The textured layout takes those 20 bytes plus bytes 24 to 32, skipping specular, so its texcoord sits at offset 20. The blend layout takes all 40 bytes. Packing this way avoids three nearly identical structs and matches what each batch probably sends. Each layout entry carries its FVF, its declaration elements and its pixel shader: `untexturedBase[0][0]` for untextured, and `texturedBase[0][0][0][0][0]` for both textured and blend. The stride comes from the element count, 20, 28 or 40. I should still look at whether those pixel shader indices are the plain variants I think they are.

The draw-and-read helper takes a vertex pointer and stride instead of a flag. The caller switches between FVF with no vertex shader and the declaration with `base2DVertex`. Inside each iteration I create and release the declaration, and I reset the vertex shader and declaration, so no state leaks into the next layout. `SCOPED_TRACE` names the layout on failure. One ASSERT_HRESULT_SUCCEEDED for `CreateVertexDeclaration` sits inside the loop. A failure there returns from the test early and would skip the cleanup, but that is acceptable for a setup failure. The local locked rect inside the helper is renamed so it does not shadow the texture lock.

At the end I unbind and release the texture, clear the pixel shader, and restore the saved transforms as before. The test thus pins that the shader applies `transform2D` on top of the area projection, that it passes colour and the first texture coordinate through with the same rasterisation as the pre-transformed path, and that it accepts the specular colour and second texcoord in the blend layout.